A Windows metafile whose own size does not fit the memory budget is refused outright today, with a "the picture would need … more than the …" error, even though a metafile is vector art that can simply be drawn smaller. It should instead be drawn at the largest size the budget allows, keeping its aspect ratio and never enlarged, so large WMF and EMF files still open. The unit tests should expect this. They should also share their Qt setup and EMF building with other metafile tests rather than each suite carrying its own copy.

Today `DrawingCountsAgainstTheBudget` pins the refusal. With a 16 KiB budget, the 100 × 50 red-rectangle WMF, which needs 19.5 KiB, comes back with an error starting "the picture would need 1 MB, more than the". That is the behaviour I want to drop. The size helpers are gaining `drawnSize`, which fits a natural size inside `kMaxDrawnSide` (8192) on the long side and inside the byte budget at 32-bit pixels, keeps the aspect and never enlarges. So the test should now expect success. At 90 × 45 the drawing takes 16,200 bytes, just under 16,384, while a 92 × 46 step would not fit. I'll assert that exact size, that `sizeInBytes()` stays within the budget, and that a pixel in the scaled rectangle, such as (31, 22), is still red. That does not check the drawing is scaled and not cropped.

The WMF path is also moving off libwmf's SVG output onto a QPainter-based drawer, `WmfPainter`. The layout struct is being replaced by `wmfNaturalSize`, which also honours the viewport extent when a plain file sets MM_ISOTROPIC or MM_ANISOTROPIC. As I read it, the drawing now maps what the records actually draw onto the picture. Then a lone rectangle at (600, 400)–(2400, 1200) would probably be stretched to fill the frame, and the red/clear probe points in `WmfShowsItsDeclaredRectangle` would stop meaning anything. So I'll give each test file a white `page` spanning the declared rectangle, followed by its brush being deleted. The drawn extent then equals the declared one, and the shapes keep their declared positions.

I considered moving the probe points instead. I rejected that because it would test the fitting rather than the declared-rectangle mapping the test is named after. The page keeps the existing expectations unchanged, {133, 67} for twips and {2000, 1000} for the plain file. The y-upward cases get a page over (0, 0)–(2000, 1000), and the text test gets one too, ahead of the font record.

The page is built as a white solid brush created and selected, a rectangle, then DeleteObject. Deleting the object matters because object slot 0 is freed before `redBrush()` creates the next brush. Otherwise the red brush would land in another slot, and selecting 0 would reselect white. That is probably why the comment stresses that the brush is deleted. The clear points must still read as not red, which white satisfies, although I should check how the assertions define "clear".

Two pieces here are worth sharing with other metafile tests, probably a new one for the painter or for map modes. They are the hand-rolled `QGuiApplication` bootstrap in `SetUpTestSuite` and the EMF header builder in `redRectangleEmf`. I'll move them into a `MetafileRecords.h` helper as `metafiles::startGuiApplication` / `stopGuiApplication` and `metafiles::redEmf(bounds, frame, rectangles)`. The old bootstrap used a function-static application that could never be torn down. Adding `TearDownTestSuite` suggests the helper owns an application it can stop between suites. Its implementation still needs a look, to make sure it respects an existing instance and a caller-set QT_QPA_PLATFORM, as the old code did.

`redRectangleEmf` becomes a list of QRects fed to `redEmf` with bounds {99, 49} and frame {2646, 1323}. The rectangles are computed as before: left 10 + i % 7, top 10, right 60, bottom 40 − i % 5, so the EMF tests see the same geometry. I need to confirm that `redEmf` writes the record count and total size correctly for many rectangles, since a test probably uses a large count to exercise the budget or the record limits. Beyond the budget case, the ellipse, text and y-up cases should pass unchanged in their expectations, which is the real check that the new drawer matches the old one.